The level checker misses several layouts that the game plays differently from how it shows them. A penny with no area is flagged only with the generic "no area" warning, though the player cannot see it and the ball still collects it. A yellow bar of odd thickness never wears away. Any element whose box is larger than its picture gets hit where nothing is drawn. When the hand itself is unusable, the other checks on it still pile on. Each of these should be reported clearly, with the sizes involved, so level authors can fix them.

Right now `checkPlaces` walks the layout. For the hand it calls `checkHand`, which reports a hidden hand, an empty hand or a hand outside the field. Then it carries on with the same element through the generic checks: visibility, the empty-area warning, outside-field and the rest. So a hand with zero width gets `HandEmpty` and can then also be judged by the later placement checks. That is noise. When the hand cannot be used at all, one finding is enough. I'll have `checkHand` return true when it reports something, and have the loop `continue` in that case. I'm also replacing `isHand` with a general `roleOf`, because the new checks need the role of every element, not only the hand's.

Several messages should carry the actual numbers. `HandEmpty` and `EmptyShown` currently give no size, and the author has to go and look it up. A small `sizeOf(width, height)` helper formats "W × H", and the message text takes it through `{value}`. While I'm there, I'm rewording the hand message. The old "the ball hardly hits it" undersells the problem. The real issue is that the player can't see the hand to find it.

Pennies need their own wording. An empty penny is not something the ball bounces off; it is collected unseen. So instead of `EmptyShown`, a Penny role gets `EmptyPenny`, with the same size value and the same early `continue`.

The box-versus-picture comparison needs the picture dimensions per role. The editor now draws hatching from `pictureBox(role)` in designer/pictureboxes.h, so the checks should read that same source rather than a second table. The check fires when `Width > picture.width || Height > picture.height`. Only "larger" counts: a box smaller than its picture just crops what is drawn, and that isn't the problem described. I'm putting this and the wear check in a `checkSize` that runs only after the element is known to be visible, present and non-empty. That way it never doubles up with the empty-area finding. The value lists both sizes, box first and then picture.

For odd wear, the thickness that matters depends on orientation. For `YellowBar` it is the height, for `YellowBarUpright` the width, and no other role wears. Each hit takes 2 pixels, so an odd thickness never reaches zero and the bar is never removed. I'm using an `optional<int32>` so roles without wear are skipped cleanly. The test is `% 2 != 0`, which also behaves for negatives, though those are already caught as empty earlier. All three new checks are warnings, not errors, since the level still plays. The `Checks` array grows from 16 to 19. The enum order has to match, because each row stands at the place of its number.

Tests should pin the exact texts: a penny of 0 × 40 giving the "cannot be seen" wording; a hinder9 bar of width 29 being reported as 29 pixels thick; a hinder6 bar of 90 × 40 reported against a 640 × 32 picture; and a hand of 70 × 60 against a 49 × 60 picture. A separate test should confirm that a hidden, empty or outside hand yields exactly one finding, not a cascade of them.